A picture end can be undone while set.bin cannot be restored, for example on a full disk or a read-only folder. When that happens, the next start loads set.bin as it is and credits the player with a picture that was undone. Until the disk allows set.bin to be put back, the game should use the player's record as it was before that end.

Today Recover returns nothing. When the marker is pending and the history shows no change, it tries to write marker->before back. If set.bin still equals marker->after and that write fails, it prints a message and returns. The marker stays pending, and PROFILE::LoadSettings then reads set.bin, so the undone end is counted anyway. The caller has no way to learn that the record it is about to read is wrong. I will make Recover return an optional record: on that failure path it gives back the before record, sanitized, and on every other path it gives nothing. TidyPlayerFolder passes this along, and LoadSettings takes it in place of reading the file. The next end or settings save then writes it back.

Write ignores the result, because the marker left pending already makes it refuse the new end. Every other caller must also handle the new return value, which probably only needs a void cast. In the test, a Recover that still fails should return the first end's before bytes and leave the marker unchanged. A later Recover with the disk writable should return nothing.